Loading a project file into a container that already holds a project can leave the old state mixed in. Fields an older file lacks keep their previous values, and a failed read can leave a half-loaded project. Every load should start from a new container's state, and a failed load should end in one.

Today the constructor builds the sub-objects in its initializer list: the sensor project, DAQ config, Blix channel DB, sensor map list and sensor assignment. It then adds one Blix list and points the map list at the unit groups. Nothing else restores that state, so a load probably just reads over whatever the members already hold. I will move all of it into one public DeleteContents and have the constructor call it, so the defaults live in one place and cannot drift apart. DeleteContents also clears the projects, subsystems, file properties and ID counter, and gives a fresh PID. The HSEA options are assigned new values rather than replaced, because GetHSEAOptions hands out references to them. The order matters: the new map list comes first, then the Blix lists are rebuilt, then SetUnitGroups is called.

The read work splits into ReadHeader and a new ReadBody. That way Serialize can reset before reading, and on an exception reset again and rethrow. Tests should check three things. An older file loaded into a used container leaves its missing fields at their defaults. A truncated file leaves no projects and default options. A reference taken from GetHSEAOptions stays valid after a load.